The boolean engine tests repeat themselves. The parameterised table of square cases only accepts a single polygon on each side and only checks polygon count and area. Because of that, several single-operation checks are written out as separate hand-written tests: duplicated vertex, collinear vertex, self-intersecting bow tie, and two overlapping polygons in one group. I want these cases folded into the table. The table should accept several polygons or none on each side, and it should be able to check the vertex count of the first result. That keeps the cases uniform and makes it cheap to add more.

Today the `SquareCase` table holds one `Polygon` for `a` and one for `b`. The test body wraps each in a braced list before calling `RunOperation(c.op, {c.a}, {c.b})`. It then checks the result count with `EXPECT_EQ` and the area with `EXPECT_DOUBLE_EQ`. Four standalone `TEST_F(EngineTest, ...)` tests further down follow exactly that call-then-check shape. All four of them cannot fit the table. `OverlappingPolygonsOfOneGroupAreUnited` passes two rectangles for A. `DuplicatedVertexIsDropped`, `VertexOnTheLineOfItsNeighboursIsDropped` and the bow tie all pass an empty B. The two vertex tests also assert `result[0].size()` equals 4, and the table has no column for that.

So I change `a` and `b` to `std::vector<Polygon>` and pass them straight to `RunOperation`. I also add a trailing `vertices` field that defaults to 0, meaning "don't check". With the default, the existing table rows only need braces around their polygons and nothing else. The new rows supply 4 where it matters. I considered a separate parameterised suite for the degenerate-input cases. But the checks are the same three things, so one table stays simpler. A sentinel 0 is fine because no valid result polygon has zero vertices.

Reading `result[0]` means the count check must now stop the test on failure. Otherwise an empty result would index out of range, so `EXPECT_EQ` on the size becomes `ASSERT_EQ`. That also matches what the old vertex and union tests did. The bow tie test used `EXPECT_EQ` on its count, so it becomes slightly stricter. Its area check can no longer run after a count mismatch, and I can live with that. Its inline comment, "one outline through the crossing", moves above the row so the intent stays documented.

The `{}` for B has to produce an empty vector, not a vector holding one empty polygon. Brace-initialising a `std::vector<Polygon>` field from `{}` value-initialises it, so B is empty. For A, `{{{0, 0}, {0, 10}, ...}}` is a vector containing one polygon made from the point list. I need to read that nesting carefully, since one brace level too few would turn each point into a polygon. `{kSquare, Rect(5, 0, 15, 10)}` is the two-polygon group, replacing the old `Rect(0, 0, 10, 10)` with the equivalent `kSquare`. The vertex-test rows keep their area of 100. The old duplicated-vertex test never checked area, but 100 is what that square has, so the row adds a check rather than losing one. The test names move into the `name` field and stay as before, because the name generator returns `info.param.name`.

Alongside this, the shared test helpers are being tidied. `RandomStar`, `Perimeter` and `DistanceToEdges` move into the common header, replacing a local `Star` copy elsewhere. The key-file tests merge around a header builder that takes the units. None of that touches this table, but it is the same consolidation effort.

What the table should pin down after the move: the duplicated vertex and the two collinear middle vertices each disappear, leaving a 4-vertex square of area 100. The bow tie yields one polygon of area 50. Two overlapping rectangles in group A unite into one polygon of area 150. All the existing square cases should keep their counts and areas unchanged.